The study page's keys only work while the card area itself holds the focus. After clicking a rail tab, a button or anything else on the page, the keys for the card stop working until the learner clicks the card again. The page should answer its study keys wherever the focus is, except in fields where the learner is typing, or while a dialog, popup or overlay covers the page. A control reached with Tab should keep Space and Enter for itself.

Smaller problems on the same page:
- Books imported in the background after first start don't appear until a reload. They should join the list without losing the current card.
- The card shows no sign of keyboard focus.
- Snacks cover the action buttons.
- The detail sheet's content doesn't sit at the top.

Today the constructor's key handling hangs on one filter installed on m_cardArea. eventFilter reacts to a KeyPress only when the watched object is m_cardArea. It lets auto-repeats through unhandled and maps the key through LogicalKeys and StudyShortcuts to runAction. So the keys work only while m_cardArea has the focus. Once a click lands on a rail tab, the book button or the test nudge, the focus moves and the study keys go nowhere useful. loadWords also only remembers to refocus when the focus is exactly m_cardArea, not a widget inside it.

I'll install the filter on qApp instead and gather the decision in one predicate, takesStudyKey. A QShortcut per key is the other obvious route. But each key would then need its own exclusions for text fields and keyboard-focused buttons, and the mapping already lives in StudyShortcuts, so one filter is simpler.

An application filter sees the same key event again at every receiver as it climbs the parent chain. So I only look at it where it first arrives: the focused widget, or the window when nothing has focus. The one exception is a key sent to the card area itself when the focus is outside the card. The predicate refuses in these cases:
- the page is hidden;
- the body isn't on CardPage, which rules out the empty state and the spinner;
- the receiver belongs to another window;
- a modal or popup is active;
- HostOverlay::isCovering says something lies over the page.

Edge cases matter here. Anything that takes typed text must keep every key: line edits, text edits, plain text edits, spin boxes and editable combo boxes. Space, Return, Enter and Select on a control the learner tabbed to should still press that control, which is what FocusMarks::reachedByKeyboard tells me. The card area itself is excluded from that rule, since it is the card. Held keys change too. A repeat is now swallowed rather than passed on, so a held key still acts once but no longer leaks into whatever holds the focus.

For background imports I'll connect WordProvider::wordsAdded to a new takeAddedWords. It rereads the keys and hands them to m_deck.extend, then fetches a chunk and refreshes, so the shown card stays. That needs the key selection that sits inline in loadWords moved into a const readKeys, built from m_loadedBook. I need to confirm its "all" test matches what everyWord meant.

There is a race with a load that may have read the store before the words arrived. While m_loading is set or the deck shows a sample, I set m_addedWordsPending and consume it with std::exchange in both places where a load settles: the sample-completion branch and showLoaded. Inside the callback, a changed m_loadSerial or a fresh load means a newer read supersedes this one.

Smaller pieces ride along:
- FocusMarks::mirror puts the area's keyboard-focus mark on the visible card.
- SnackBarHost::keepClear on the action bar lets snacks rise above the buttons.
- The detail sheet wraps its card in alignedTop.
- The refocus check in loadWords also counts descendants of m_cardArea.

Tests should pin down these cases:
- A study key works with a rail tab focused by mouse.
- It does nothing inside the search field or while a bottom sheet or dialog is up.
- Space on a Tab-reached button presses the button, not the card.
- An auto-repeat runs the action only once.
- Emitting wordsAdded grows the counter without moving the current card.
- Emitting it during a load is applied after the load settles.